Attaching a raster image with -IMAGE should give a drawing that other CAD programs open correctly once it is saved. Today the saved file does not declare IMAGE, IMAGEDEF and IMAGEDEF_REACTOR in its CLASSES section, so AutoCAD 2000-and-later readers may reject the image objects or drop them. Each class should be declared once, and never added to a file that has no CLASSES section. Any change made to a section kept as read must appear in the saved file. Finding which list holds an entity in a large, freshly read drawing should stay fast.

`EntityList::indexOf` first tries `positions_`. It checks that the stored index is in range and that the item there is still `&e`. If that fails, it tries the cheaper shortcuts based on `takenSize_`, `takenFront_` and `takenBack_`. As a last resort it rebuilds the whole map inline and looks the entity up again. `Drawing::listOf` checks `listCache_`. After that it scans the lists, and only once `listScans_` passes 16 does it fill the cache in one pass. In a drawing just read, the first lookups for model-space entities each pay for a scan, even though a single pass over model space would answer all of them.

I want to split `indexOf` into two helpers. `knownIndex` is the validated lookup that returns -1 when the map is stale or silent. `takePositions` is the full rebuild that also records size, front and back. `indexOf` then becomes: try `knownIndex`, try the shortcuts, call `takePositions`, then call `knownIndex` again. This keeps its behaviour but removes the duplicated fit check.

`takePositions` will be public, so the reader can prime model space after loading. That call site is in other code and still needs to be made. `knownIndex` stays private. `listOf` can reach it because it already touches `items_` directly, so `Drawing` probably has friend access.

In `listOf` I put a model-space check between the cache test and the scan. If `modelSpace_.knownIndex(e)` is not negative, I record `{&modelSpace_, i}` in `listCache_` and return. I chose this over lowering the scan threshold because most entities live in model space, and the primed map answers without any walk.

The check is only as good as the map. Since `knownIndex` tests both the bound and the identity, a stale entry falls through to the existing scan rather than returning a wrong list. For an empty list, `takePositions` sets front and back to null and size to 0, which is the same state `indexOf` left before.

For image classes, a drawing read without a CLASSES section, such as an R12-style file, gets nothing, because adding the section there would change the file's version character. Otherwise I edit the section through `rawSectionForEdit("CLASSES", {})`. For each of the three classes I skip it when a group-1 value already matches, compared through `UpperAscii`, so repeated attaches or files that already declare the class do not duplicate it. Each new entry carries the DXF name, the C++ class name, "ISM" as the application, a proxy-flags value, 280 as 0, and 281 set to 1 only for IMAGE, since that one is an entity.

There is one more issue. `rawSectionForEdit` hands back the editable pairs, but `source_.rawSections` probably still holds the text as read, and the writer may prefer that text. If so, the edit would never reach the file. Erasing the name from `source_.rawSections` on every call to `rawSectionForEdit` makes any edited section be written from its groups. This costs exact round-tripping for every section handed to `rawSectionForEdit`, even CLASSES when all three classes are already declared and nothing is added.

The tests should attach an image to a drawing that has CLASSES, save it, and read it back. They should find each of the three classes exactly once, including after a second attach. A drawing without CLASSES should still have none. A file that already lists IMAGE in another letter case should not gain a duplicate. A raw-section edit should show up in the written output. It would also be worth checking that after reading and priming, `listOf` returns model space for its entities and stays correct after entities are erased or undone.